When the news tip is closed, the message is marked read with a database write that runs on the UI thread. If another process holds the database's write lock, that write waits out the busy timeout, and the tip stays frozen for that whole time before it shows the next message. Inserts and other updates behave the same way. Writes should never hold up the user: the tip should move on at once, and each write should land once the lock is released. Reads must still see every earlier write, and nothing queued may be lost when the client exits.

Right now CNewsStore::Insert and CNewsStore::Exec call m_db.RunStatement on the calling thread, catch CppSQLite3Exception, report it, and return false or 0. Because of that, a mark-read coming from the tip's close button blocks for as long as SQLite's busy handler waits on a lock held by another connection. The fix is to make writes asynchronous. The store gets a writer member that is built with a callback into a new private Write(sql), and that callback runs on the writer's own thread. Insert queues its formatted statement and returns true. Exec queues and returns 1. The try/catch and Report move into Write, so errors are still printed, just later.

The risk that comes with this is ordering. A Load, LoadUnread or Delete must not run ahead of writes that were queued before it, or it would miss rows that were just inserted or still see rows as unread. So each of them calls Flush() before touching m_db, and Flush waits for the writer to drain. Delete stays synchronous, because its callers use the count it returns. A lock held by another process can therefore still stall a read or a delete. That is acceptable, because the complaint is about the close path. The destructor calls m_writer.Stop() before m_db.Close(), so queued rows are written at exit. Stop probably has to drain the queue rather than drop it, and I need to confirm that in the writer.

The writer thread and the caller share m_db. That should be fine as long as Flush really serialises them, but whether the writer's thread touches the connection while a flushed read is running needs a look. I'd rather not open a second connection, because of the open and error paths and the "database not open" reporting.

The tests change with this. Anything that reads the database file directly must Flush first, including the test host's WM_SHOWNEWS capture. The failure cases now expect Insert and Exec to return success, with the error text appearing by the time Flush returns. A new test takes BEGIN IMMEDIATE on a second connection with a long busy timeout, clicks close, and checks that the second tip appears well inside the timeout. It then checks that the write is busy waiting on the lock and that it lands after the lock is released.